When an audio track cannot be extracted during export, the reason given is always "its stream is missing or damaged". The user cannot tell a track whose stream is absent from one whose stream is present but unreadable, and nothing says what went wrong inside it. The reason should separate the two cases. For a damaged stream it should also carry the error's own description, for example an unsupported header version or a failed read, so that a failing track can be diagnosed.

Today ExtractAudioTrack sets `why` to the generic text "its stream is missing or damaged" at the start and clears it only on success. So every failure path reports the same text: no audio storage, no "W" stream for track k+1, a CArchiveException from reading the header, or a platform::CompoundFileError from a damaged stream. Both catch clauses drop the exception object, so its message is lost. I want `why` to start empty. The missing-storage and missing-stream cases merge into one check: if there is no storage, the stream is simply null, and I report "its stream is missing". Each catch clause then binds the exception and sets "its stream is damaged: " plus the exception's what() text, converted with platform::Utf8ToUtf16. That needs the system/Text.h include. The comment on the archive catch should say the header is of a version later than any known.

This depends on the exceptions carrying useful what() text. The font tests in the other changed file check messages like "unsupported version 3 of CKTFont" and "archive: unexpected end of file", which suggests CArchiveException now has such text. The success path still returns rows with `why` empty, because it is cleared at the start. For the tests, the export fixture can now make every read of the source document fail from a chosen progress step on. A test should use that to check that a track failing mid-export gets a "damaged" reason with the underlying message. A separate test should check that a missing stream reports only "missing".